Screen mode 30 (zoom) has no animation of its own today. The only thing anyone checks is that it ends on the new picture. It should grow the picture out of the centre of the window over about 1.2 s while the colours rise from black. It should fill the whole client area at any window size, and end on the picture in its own colours.

Weather also needs to survive transitions. Every transition effect and every deep-display fade should paint with the weather overlay on and leave the weather mode as it found it. The zoom, which draws without the overlay, must still hand the mode back when it ends.

Today `EffectBegin` checks `WeatherMode != 0`, calls `WeatherOverlayOff` if so, and keeps only a bool. `EffectEnd` puts the overlay back through a parameterless `WeatherOverlayOn`, and a `putBack` flag lets a caller skip that. The repaint helpers do the same on/off dance without knowing which mode they interrupted. Nothing records which mode was running, so getting the right mode back depends on whatever state the weather code keeps on the side. On a deep display, `RunFade` sets `ScreenBusy` so the timer stays away, but it never deals with the overlay. The timer tick itself only counts down `CdPollDelay`; it runs no weather step.

My plan is to make `WeatherOverlayOff` return the mode it took off and to have `WeatherOverlayOn` take that mode back as an argument. `Effect` then stores `weatherMode`, and `EffectEnd`, `RepaintDirty` and `RepaintWhole` all hand it back, which lets the `putBack` flag go. `RunFade` on a deep display takes the overlay off once and turns it on around each `apply`. It also puts the overlay back at the end. The timer then steps the weather only when `ScreenBusy` and `ModalBoxOpen` are both zero.

When the weather setting is off, the off call has an edge case. A mode that is already ending (6 in the test) should just end and read 0 afterwards. A running mode (1) should stay where it is. With the setting on, off clears the mode and on restores it.

For the zoom I black the palette, copy the back frame into the screen frame and begin an effect. Then I loop on the elapsed time `t`, capped at 1200 ms. Each step shrinks a source rectangle inset by `(1200 - t) * 320 / 1200` and `(1200 - t) * 240 / 1200`, stretches it into the client rectangle with `PlatStretchPicture`, and raises the palette level in proportion to `t`. I draw straight into the window instead of through the screen frame, because the frame is fixed at 640×480 while the target is the real client area, which the test resizes to 1280×960. In full screen the client rectangle starts at `-MenuBarHeight` so the picture lines up under the menu bar, and the menu bar is redrawn afterwards. On a deep display `PalApply` would repaint from the screen frame and clobber the stretched image. So I need a palette call that only sets the display palette, `PalApplyUnpainted`. A side effect is that the zoom paints without the overlay, and the first present sees mode 0. That is accepted, as long as the mode comes back at the end.

The tests need a picture whose sampled pixels are easy to tell apart. I use a 10×10 grid of 64×48 cells, with distinct scene colours and a constant blue of 200 for the brightness check. A present hook records the window once at least 600 ms have passed. At that point the source is x 160–480 and y 120–360. The client corners should therefore show cells (2,2) and (7,7), and the 640×480 centre should show cell (5,5). At 1280×960, client (320,240) maps back to picture (240,180), which is cell (3,3). Blue should be near 100. The run should take 1200 to 1222 virtual ms. At the end the screen frame equals the back frame, the shown palette equals the scene palette, and the far corner pixels match.

For weather I record `WeatherMode` at every present. Comb, interlace strip, strip, back frame, a spread of `ScreenShow` modes and a deep `PalFadeIn` should only ever see mode 4 and should leave mode 4 with no put-on or take-off request pending. I flush any pending paint first so it cannot land mid-effect. The zoom test expects the first present at 0 and mode 4 afterwards. The old single zoom test gives way to these.